Only the ride input test can feed keyboard presses and releases into the game's SDL event queue, through a helper private to it. Other tests that need to simulate keys would have to copy that helper. Simulating a key should be shared test support instead.

Right now the ride test file defines a `push_key(SDL_Scancode, bool)`. It builds an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP`, sets the matching pressed or released state and the scancode, and pushes it with `SDL_PushEvent`. The test uses it for the pause key and to bind throttle (X) and steering (LEFT). Because the helper lives only in that file, any other test driving the keyboard would have to duplicate it. I'm moving it into the shared support source next to `find_line` and declaring it in the support header as `push_key_event`.

I'm taking the scancode as a plain `int` rather than `SDL_Scancode`, so the header doesn't pull in SDL. The conversion to `SDL_Scancode` happens inside the support source, which now includes `SDL.h`. Callers still pass `SDL_SCANCODE_*` values, and those convert implicitly. The event body stays the same as before, so behaviour should be identical. I'll rename the calls in the ride test and delete its copy. The existing keyboard throttle and pause tests should keep passing unchanged, and that is enough to pin the move down.